The printed summary page only shows the machine's own conclusion. Once a reader has confirmed a reading of a record, the printout should carry that reading instead: the reader's statements, the reader's name and comment, and any measurement values the reader corrected. Corrected values need a visible mark on the page, with a short legend saying the mark means "corrected by the reader". Today a long conclusion line, such as a free-text comment, runs as a single line past the frame. Such lines should wrap inside the frame and push the lines after them down, so nothing overlaps.

Right now the summary takes whatever conclusion lines sit in the ReportSummary and places them on a fixed grid. SummaryAt puts line k at d + (k + 2) * p, one pitch row each. DrawSummary draws them with DrawTextAt, which uses kDrawFlags: single line and no clipping. A short machine statement fits, but a reader's comment has no length limit, so it runs off the right edge. MeasurementValueTexts gets only the measurements, R(V5) and S(V1), so it cannot mark a value a reader changed. ReportSummary has nowhere to hold that either.

For the content, I want one entry point that turns a confirmed Reading into summary content. ApplyReading overwrites the measurements with CorrectedMeasurements, keeps the bits from CorrectedMarks in a new corrected field, and lets ComposeReading fill the conclusion lines and return firstLine. Callers apply it to the ReportSummary before constructing the layout, because the layout copies the summary into summary_. MeasurementValueTexts takes the corrected bits so it can put the mark next to those values. When corrected is non-zero, DrawSummary writes the legend, kCorrectedMark followed by the translated "corrected by the reader", below the last line. The print path and the translation tables probably need matching updates, and I still need to check those.

For wrapping, the simple fix is to hand drawText a wide rect with word-wrap flags. On its own that breaks the layout: every later line would still land one pitch below the previous one and overprint the wrapped rest. Positions have to know how tall each line really is. SummaryAt is const and the layout tests call it, so I don't want to measure at draw time. I measure once in MeasureDevice, where the base font and device metrics are already at hand. For each of the ten lines I take base.boundingRect inside a rect of LineWidth() by 1 << 20, using a new kLineFlags (left, top, word wrap). I round the height up to whole pitch rows and store it in lineRows_, with a minimum of one row so an empty or blank line still takes its slot as before. SummaryAt then adds up rows in drawing order, index 9 - k, and puts the legend at the row after the last line. When firstLine is 10 there are no lines, and the legend sits at row 2, right under the heading.

The pitch in MeasureDevice is (footer_.top() - header_.bottom()) / kSummaryPitchDivisor, clamped to at least 1. I need to confirm this is the same p that SummaryAt uses, or the row counts will be off. LineWidth runs from the label x to frame_.right(). It scales kSummaryLabelX by dpi_ / kDefaultReportDpi, and I should check that this matches scaled(). The width is clamped to 1 so boundingRect never gets a degenerate rect. kLineFlags leaves out TextExpandTabs, unlike kFieldFlags. It must also not carry TextSingleLine, or wrapping would be suppressed.

The header changes go with this: include the Reading header, add corrected and a machine Reading to ReportSummary, add legend to SummaryPositions, and declare lineRows_ and LineWidth. The comments should say that a long line wraps and takes the rows it needs.

Tests should pin down a few things. With short lines, the line positions are exactly what they were before. A line wider than LineWidth pushes every later line, and the legend, down by whole pitch rows. With firstLine 10, the legend is at row 2 and no lines are drawn. The legend appears only when corrected is set. ApplyReading should carry the corrected values, the corrected bits and the composed lines into the summary.